A text watermark or subtitle set to bold or italic is written into the converted video in the family's regular face, so it does not match what the preview shows. The conversion should draw the text with the family's face for the chosen style.

The locator already finds a font file for a family name and has a fallback file. As far as I can tell it has no notion of style, so anything that draws with a file path gets the regular face. Other call sites need the same behaviour: the conversion edits should pass a style for subtitles and use the styled file for the watermark. I plan to give `FontLocator::fileForFamily` a style argument, so those callers ask once and get a path back. I prefer that over making the drawing code fake bold or slant, because the preview uses the real face.

Styles are integers: 0 is regular, 1 is bold, 2 is italic. Italic has to match an oblique face, as DejaVu names it. The locator test should pin that "DejaVu Sans" resolves to DejaVuSans.ttf, DejaVuSans-Bold.ttf and DejaVuSans-Oblique.ttf for 0, 1 and 2. It compares only file names, so the check does not depend on where the fonts are installed. A style with no matching face should probably fall back to the regular file.